When kktsim refuses a damaged state file, the reason it prints comes from Qt's JSON parser. That reason is in English, even when the program runs in Russian. The whole message, Qt's part included, should come in the program's language, so that Russian users get one coherent explanation.

Today kktsim's main sets up its own message catalogue with varkon::InitCatalogue("kktsim") and creates no Qt application object. The rest of the refusal message is translated, but the reason text comes from Qt itself, probably from QJsonParseError's error string. Qt looks that string up through installed QTranslators. Without an application object and loaded Qt translations, it always falls back to English. So I create a QCoreApplication at the top of main and load Qt's own translations through the shared helper varkon::LoadQtTranslations from common/text/QtTranslations.h. I do the same in kktctl, which reads state files too. The helper is the better choice over installing a translator by hand in each program, because the choice of locale stays in one place. The application object has to outlive every later call, so it lives in main's scope.

The edge case is a machine without Qt's Russian .qm files, where the text stays English. The test therefore runs only if qtbase_ru.qm exists in QLibraryInfo's translations path. It writes a state file that is cut short, runs kktsim with LANGUAGE=ru, and expects exit status 1. It then checks that the stderr text after "обрезан (" contains no Latin lowercase letters.